The module benchmark that times our library against SoftHSM2 prints the medians, their ratio, a per-call time goal and, for some rows, a system-call goal. It does not say which rows have a target for the ratio to SoftHSM2 itself, so a reader has to remember the numbers and check them by hand. The targets are: a 64-byte SHA-256 digest, opening and closing a logged-in session, and reading three attributes. Each of those rows should show its ratio target and whether the run met it. A loaded machine skews these numbers, so the output should also record the load average the run saw.

Today each Row carries a name, counts, setup and call functions, and an optional pointer to a SyscallGoal. After the interleaved rounds, main prints a line per row with the minima and medians of both modules and the ratio medianOurs / medianHsm. It also prints the log lines per call and the time goal, 5 x SoftHSM's median plus 3 us per log line, with "!" when ours is over. Last come the counted system calls and semaphore operations and GoalText for the syscall goal. The ratio is printed, but nothing says which rows have a ratio they must stay under.

The simplest fit is a second optional goal on Row beside the syscall pointer. That is a plain double defaulting to 0, meaning "no goal", so the aggregate initialisers of rows without one stay untouched. The three rows that have targets append a trailing value: 4.0 for open and close logged in (after &hmbench::kOneLockPair), 2.3 for C_GetAttributeValue x3 and 2.5 for C_Digest SHA-256 64 B (both after &hmbench::kLogOnly). I considered a struct like SyscallGoal, but a single number needs no type. Folding the check into the existing "!" marker would mix two different goals, the absolute time allowance and the relative ratio.

For the text I follow GoalText's style. A helper takes the goal and the ratio and returns an empty string when the goal is not positive. Otherwise it returns "<=%.1fx met" or "<=%.1fx OVER". The comparison is ratio <= goal, so hitting the limit exactly counts as met. A 32-byte buffer is plenty for that format. The column goes right after "ratio" with a width of 12 so "<=2.5x OVER" fits, and the header and the row format string both gain the matching %12s. I have to keep their argument order in step, because a mismatch here would shift every later column silently.

The load average goes once into the preamble line, not per row. It is read from /proc/loadavg as three whitespace-separated fields: the 1, 5 and 15 minute averages. If the file cannot be opened (not Linux, a restricted container), the stream simply fails and the three strings stay empty. The text then degrades to a couple of spaces rather than crashing, which is acceptable for a benchmark banner. I keep them as strings rather than parsing doubles so they print exactly as the kernel gave them.

The header comment at the top of the file needs a sentence saying that rows with a ratio goal print it, and that the load average is printed too. The ratio targets sit alongside syscall goals that other work is lowering at the same time: kLogOnly goes to 2 calls and kOneLockPair to 4 with 2 semops, now that the log's path check is gone. Nothing in this file depends on those values beyond passing the pointers, so they need no edit here.

There is no unit test for the benchmark output. What is worth checking by hand is a run with HM_BENCH_ROW set to each of the three rows. Each line should show its goal text with the right met/OVER verdict, and the columns should stay aligned with the header. The other rows should show a blank ratio goal column, and the banner line should end with three load figures.